Pages that query a database are slow. A program runs once per request, and a page opens the same database for every query, sometimes a hundred times in one request. Each opening reads and parses the schema again. Finds on a record set, which a page runs thousands of times, also do avoidable work on every call. I want repeated openings and finds to cost far less, with no change in behaviour. Every opening must still see the file as it is now, whether it has been rebuilt, written over or removed, and never an earlier state.

Today Workspace::OpenDatabase resolves the path, refuses directories, and calls sqlite3_open_v2 read-only. It then runs its checks, including a page count that raises kDbUnrecognizedFormat when the file has no pages. Database::Closer calls sqlite3_close_v2 as soon as the Database goes away. The next opening of the same path therefore starts from nothing: a new connection, a schema read and parse, and the same checks. With per-query openings repeated many times in a request, this fixed cost adds up, and so does the engine's default setup of lookaside memory, bulk page cache and memory statistics, which each program pays before it reads a row.

My plan is to keep connections after their Database is gone and hand one to the next opening of the same file. The Closer releases the connection to a process-wide keeper instead of closing it. OpenDatabase asks the keeper first. I could key the keeper on the path alone, but then a file that is removed and rebuilt, or written over, would be answered by a connection to its old contents. So I record the file's identity: device, inode, size and nanosecond modification time. While a kept connection holds the inode open, no other file can take that inode. The size and time catch a rewrite in place. I also check that the file is still readable with access. Any kept connection to that path whose identity no longer matches is closed on the spot, so stale ones do not pile up. I take the identity before opening and compare it again after the checks pass. Only if nothing changed in between is the connection registered with Opened. An unregistered connection is simply closed on release.

A connection goes back to the idle list only when sqlite3_next_stmt finds no statement and the connection is in autocommit. This should always hold, because each record set finishes its statement before it returns, but I check rather than assume. The idle list is capped at kMaxIdle, four, and the oldest is closed when it overflows. The keeper is allocated once and never destroyed, so a Database released during static destruction still finds it. A mutex guards the maps, and file system calls and closes happen outside the lock.

ConfigureEngineOnce sets multithread mode and turns off lookaside, the bulk page cache and memory statistics, once, before SQLite starts. A Database is never shared between threads, so per-connection locking buys nothing. If SQLite has already started, sqlite3_config refuses the settings. I ignore that result, since the defaults are only slower.

In the record set, FindEqual builds a std::map and two vectors on every call. I replace them with scratch vectors kept in Recordset::Data. I deduplicate columns by linear search, which is fine for a handful of columns, and then sort by column. The sort matters because the indexes map is keyed by the ascending column list. A conflicting duplicate literal still means no match. KnownColumn remembers up to eight names it has looked up, with their positions. Unknown names still raise kDbItemNotFound and are not remembered.

A test should open a path, read it, and open it again with the same result. It should then remove the file and build it again, and check that the new contents appear. Next it should write another database's bytes over the file, with a larger row so the size surely changes, and check that those contents appear. Finally it should remove the file and check that the opening fails with kDbCannotOpen instead of reusing the kept connection.